In the set view, the tour and the single-drawing saver begin at exponent 1 and just keep counting. The first frames show nothing but a dot or two bars, and negative exponents give only a plain gradient. At high exponents the drawings thin out again, and the track drawings do so sooner than the plain ones. Each set drawing should start where it already has structure, at exponent 2 or above. It should also go back to its first exponent once it passes the point where it stops being interesting. A drawing that counts downward should wrap when it goes below its end.

Right now a TourStop holds only a startExponent for the set view, and it defaults to 1.0. FirstPassStops overrides it only for drawing 3 (index 2), which counts down from 8 by halves with number -2. Nothing on the stop says where a run stops being worth watching. So every upward stop opens on a dot or two bars and, as far as the stop knows, climbs without limit. The downward one heads past 1 and below 0 into the plain gradient. The cause is that the stop has no end at all and starts too low.

I'll raise the default start to 2.0 and give each stop an endExponent with a default of 16.0. A single global cap won't do, because the drawings thin out at different exponents. The plain drawings hold their outline up to 16. The tracks go sooner: drawing 4 lasts to 12, and drawings 5 and 6 to 8. So I'll keep a small per-drawing table indexed by drawingIndex. It fills in the end for the non-parquet stops in the first-pass table, and SingleDrawingStop uses the same table, so the saver's single drawing wraps the same way. The set stops take table indices 0 to 5 because parquet begins at index 6, so indexing the six-entry table by the tour index is valid. The tour's own tweaks still override it. Drawing 2 steps by quarters and ends at 10. Drawing 3 becomes number -4, counting down by quarters from 8 to an end of 2, so it never reaches the dull exponents.

The wrap test belongs on the stop as PassedEnd(exponent). It takes direction from the sign of number, using a strict less-than for downward runs and a strict greater-than for upward ones. The end exponent itself still gets shown. Parquet stops have no exponent, so they always return false. Whatever code advances the exponent each frame still has to call this and reset to startExponent. I'll need to look at that caller, since it isn't covered here.

The tests should pin down several things. SingleDrawingStop for drawing 0 starts at 2.0, is not past its end at 16, and is past it at 17. The downward stop at tour index 2 is not past its end at either its start or its end, but is past it a quarter below the end. A parquet stop never reports passing its end, even at -100. Existing tests that expect a start of 1.0 need updating.